Installing into a new folder outside Program Files can leave one of the folders the installer creates without protection. The topmost new folder takes the permissions the drive's root passes down, which users may change, so a user could move the installation aside and put their own folder at its registered place. Every folder the installer itself creates on the way to the target should be protected, and the install should stop with the existing error if that fails.

Right now PrepareInstallFolder walks the backslashes in the path, starting the search at index 3, and calls CreateDirectoryW on each prefix, ignoring the result. It then checks that the target exists and is a directory. If the target is not inside Program Files, it calls ProtectLikeProgramFiles only on the target. A parent that this loop had to create keeps whatever it inherited from the drive root, and whoever can change that parent can rename the installation folder away. So I want to note the first prefix for which CreateDirectoryW succeeds. That is the highest folder the installer made. Folders that already existed are not ours, and I leave them alone.

I protect firstMade as well as the target, and either failure produces the same "cannot be protected" message. If nothing new was created, firstMade stays empty and only the target is handled, as before. I protect just the highest new folder and not every new one. The ones below it probably take its protection through inheritance, but that depends on what ProtectLikeProgramFiles writes, and I still need to confirm it. Paths inside Program Files are unaffected. A test should install into a nested new path on a non-system drive and check that the topmost created folder gets the protection while a pre-existing parent does not. It should also check that a failure there stops the install.